The compiled core of the varn Python package still reads environment variables itself (VARN_NUM_THREADS for the thread count, VARN_LEAP_SECONDS for the leap-second table), and it does so partly with the GIL released. Another Python thread may be changing the environment at that moment. File names and messages come back as str, which fails for a file name that is not UTF-8. The state-vector outputs are C-ordered, although every other array the package returns is column-major. The core should read no environment, pass text through losslessly, and return consistently laid-out arrays. It should also report where a leap table's steps and its expiry came from.

Today `library_threads` treats a negative count as "not given" and calls `std::getenv("VARN_NUM_THREADS")`. `current_leap` releases the GIL and calls `varn::leap_table_from_env`, which reads VARN_LEAP_SECONDS. With the GIL released, a Python thread calling `os.environ[...] = ...` can reallocate the environment while the C++ side is reading it. That is the cause, and no lock on this side can close it. The compiled module has to stop reading the environment. The Python modules (probably `_inputs.py` and its neighbours) read both variables while they hold the GIL and hand the text down.

So `current_leap` becomes `leap_table(path)`. It takes the path as bytes, and an empty path means the built-in table. It still releases the GIL, but only around `varn::leap_table_for_path`, which gets everything it needs as an argument. Its comment says the table is read once and kept while the file stays the same. For threads, `library_threads` no longer falls back to the environment: a negative count becomes a `value_error`, since the package resolves "not given" itself. To keep the plug-ins' parsing rule in one place, I expose `varn_host::parse_thread_count` as `parse_thread_count`. The package then feeds it the variable's bytes rather than duplicating the rule in Python.

Text goes the same way. Messages, file names and reasons now cross as `py::bytes` through a small `raw` helper, and the package decodes them with `os.fsdecode`. A Linux file name may hold any bytes except '/' and NUL, and pybind11's str conversion would throw on one that is not UTF-8. That would replace a clear leap-file error with a decoding error. I apply this to the refused-file tuple, the leap mismatch message from `read_eop`, `expiry_message` and `source`. I also add `steps_source` and `expiry_source` on `Leap`, also as bytes, because the table can take its steps and its expiry from different places. The success tuple becomes `(Leap, b"", b"", 0, b"")`. The old docstring for `current_leap` listed four fields where the tuple had five, and the new docstring states all of them.

On layout, `transform` allocated its outputs as C-ordered `py::array_t<double>` with strides {3, 1}. That contradicts the file's own rule that every output is column-major. I switch the buffers to `Column` and give the library row stride 1 and column stride n. `leap_steps` also moves to `Column`. It fills through `mutable_unchecked<2>`, which indexes by shape, so only the memory order changes. Callers that index `[i, c]` see the same values, but anything that relied on `.flags.c_contiguous` or did raw reshapes will now see F order. The Python layer and its docs probably need a look for that.

The rest follows on the Python side. Callers that passed a negative threads value must now resolve it first, and every call that used to get str now gets bytes and must decode. Edge cases to check are these: an unset VARN_LEAP_SECONDS versus one set to an empty string (both presumably end in b""), an unparseable VARN_NUM_THREADS giving 0, and n = 0 in `transform`, where a column stride of 0 must still be harmless.

Tests should pin down several things. The `transform` outputs should be F-contiguous and equal, bit for bit, to what `varn::gcrs_to_itrs` and `varn::itrs_to_gcrs` give. The reference dump is being extended to write those state vectors for the first M rows. A leap file with a non-UTF-8 name should produce an error whose file name round-trips through `os.fsdecode`. Changing VARN_LEAP_SECONDS or VARN_NUM_THREADS from another thread during a computation should not crash. A negative threads value should raise.